The fuzzer's model of which records the scaler and the mirror rewrite is out of date. It still assumes the old lookups. Those searched the raw directory image, which started one byte early. They took the first name match anywhere in the file and found SECTORS as the second entry after SSECTORS. The lookups now find each resource by its own name among the first level's entries, and the programs first check that the resources they will rewrite are present. The fuzzer has to predict exactly that. Otherwise it flags correct runs or misses real damage, for example in levels saved without nodes or with their entries in an unusual order.

Today the oracle, through Rewritten, calls AddResource for each pass. AddResource walks every directory entry whose offset and length fields lie in the file. It uses NameIs to take the first entry whose name field matches. NameIs counts bytes past the end of the file as matching. It also skips the directory's last byte, because the old image began one byte before the directory and so never held that byte. SECTORS is modelled as "two entries after the first SSECTORS, and that entry must be SECTORS". FirstLevelFormat looks for BEHAVIOR from the first marker up to the next marker. All of this mirrors the old lookup's quirks, and those quirks are gone. The directory is now read from its own start, and SECTORS is found by name. A level saved before its first node build has no SEGS, SSECTORS or NODES. For that level the old model predicts no height pass at all, while the program now scales its sectors.

I am replacing the quirk-by-quirk model with one description of the first level. An entry followed by THINGS or TEXTMAP is a marker. The level's own entries run from the entry after the marker while they carry a known level name or start with GL_, stopping before the next marker. If the first marker starts a TEXTMAP level, the format is text and nothing is rewritten. If there is no marker, the search covers the whole directory. BEHAVIOR inside the level's own entries makes it Hexen. Each lookup then takes the first entry in that range whose name, cut at the first NUL, equals the resource name.

I could have kept NameIs and only dropped the shift and the last-byte exception. However, that would still search the whole directory. A later level's VERTEXES, or a stray lump with the same name outside the first level, would then be predicted as rewritten. That contradicts the lookups confined to the level's own entries. Building the level once and passing it to AddResource also spares each lookup from rescanning the directory.

There are edge cases to get right. I now collect an entry only if all 16 bytes lie in the file, where before only the offset and length fields had to. An entry whose name is cut off by the end of the file is no longer counted as a match. Names are compared after trimming at the first NUL, so "SECTORS" padded with zeros matches, but a longer name does not. A marker at the very last entry cannot start a level, because starts checks that there is a next entry. The level's range stops at an entry that itself starts another level, even if that entry's name is in the set.

The routines mode also has to follow the programs. RunScaler and RunMirror now call CheckRewrittenResources before any pass. They name VERTEXES, LINEDEFS and THINGS for the mirror, and VERTEXES and THINGS for the scaler, plus SECTORS when AffectHeights is 1. RunRoutines gets the same calls in the same order, so that fuzzed files with missing resources take the same path there as through the dialogue. RunRoutines keeps calling the passes directly on the directory read by ReadDirectoryImage. The header comment changes from "directory image" to "directory". The invariant text changes to say the lookup takes the first entry with the name among the first level's own entries, with no mention of SSECTORS.

A test or seed corpus should cover several layouts. These include a level with SECTORS after REJECT, a level without nodes where SECTORS is still scaled, and a file whose second level repeats the names while the first lacks one, so that nothing is predicted from the second. Further cases are BEHAVIOR placed after a non-level lump, a TEXTMAP first level, and a directory whose last entry is cut short.